The cloud services settings file still uses the third-party names: the file is "CloudServices-Info.plist" and its keys are PROJECT_ID and APP_ID. The project should use its own naming for the file and its keys, and so should the sign-in redirect scheme key in Info.plist. Apps and tests need to follow the new names.

Right now the cloud client reads its settings from kSettingsFileName, which is "CloudServices-Info.plist". readOptions pulls "PROJECT_ID" and "APP_ID" out of that file, and its error message names those two keys. The AppDelegateLaunch test fixture writes a plist under that old file name with those old keys, so the launch path can configure a default client. I'm renaming the file to "CloudServices.plist" and the keys to "ProjectIdentifier" and "AppIdentifier". The sandbox's CloudSettings target, the header comment and the error text get the same renames. While I'm in here, kSignInRedirectSchemeKey becomes "SignInRedirectScheme". I'm not keeping the old names as a fallback. A second spelling would hide stale bundles instead of reporting them.

Once configure looks for the new name and keys, this fixture has to write the new file name and keys too. If it doesn't, launch tests that depend on a configured client would probably see "Not configured" instead. A test should confirm that the new file and keys configure the client, and that old-style keys fail with the required-keys error. Any fixtures or docs elsewhere that use GIDRedirectScheme or the old plist name still need a look.